Layer normalization and batch normalization are slower than they need to be on wide inputs. Layer norm spreads rows across the intra-op pool, but each row is handled by a plain scalar loop: a double-precision two-pass mean and variance followed by a scalar affine step. Batch norm does not use the pool at all and walks channel by channel on one thread. Both sit on the hot path of conformer-style models. They should be faster and use the pool. Their results must stay the same, including on rows far from zero and rows that hold inf or NaN.

Right now `normalizeRows` splits rows into spans with `parallelForSpans`, sized by `rowsPerSpan` so each span holds roughly `minElementsPerSpan` values. Each span then calls a local `normalizeRowsOnThisThread`. For each row that function sums in double to get the mean, makes a second pass for the squared deviations, builds a float scale as 1/sqrt(var + epsilon), and applies the optional gamma and beta. It is correct but scalar. Every element goes through the double path and gets a per-element null check on gamma and beta, so the compiler has little room to vectorize. `batchNorm` loops over channels on the outer level and batch items on the inner level, all on the calling thread.

For layer norm I want the row math to live in one shared place, not as a file-local helper. Other kernels and the tests can then use it, and a vectorized version can be checked against a plain reference. I'll put a plain loop and a fast loop behind one header. Epsilon, gamma and beta go in a small struct so the signatures stay short. `normalizeRows` keeps its span logic and calls the fast loop. The plain loop stays as the reference. I'm not hand-tuning inside this file, because the kernel file should stay about op wiring and span splitting.

The risk in a vectorized version is precision. A naive single-pass variance in float loses digits when values sit far from zero, for example around 1000 with a spread of a few units. The fast loop has to keep a two-pass shape or accumulate with enough precision to match the plain loop to within about 1e-6. Row widths around the lane count matter: 1, 15, 16, 17 and odd wide ones like 1001. The tail handling must not read past the row or skip elements. Inf or NaN in a row must come out the same way as in the plain loop, which means NaN spreads through the whole row. No reordering trick should turn NaN into a finite value.

For batch norm the natural unit of work is a plane, meaning one channel of one batch item, `layout.inner` contiguous values at offset plane * inner. Planes are independent, so I can flatten batch × channels into one index and hand it to `parallelForSpans`, using `rowsPerSpan(layout.inner)` for the span size. The channel is plane % channels. Scale and shift are then recomputed per plane rather than once per channel. That is a sqrt per plane, negligible next to the inner loop, and it keeps each span free of shared state. The per-element formula stays the same, so the output should match bit for bit.

Other files move with this. The header holding the plain and fast row loops is new. The test file adds a parameterized test comparing fast against plain over those widths, with gamma and beta each present or absent, an offset-from-zero case, and inf and NaN cases. The existing test that each row in a batch matches the same row run alone still has to pass, since spans now go through the fast loop.

For batch norm, a test on a shape like {3, 257, 67} is large enough to be split across the pool. It should check every element against (x - mean) * gamma / sqrt(variance + epsilon) + beta for its channel, with variance forced positive. That pins down the plane-to-channel mapping, which is the one place the restructuring could go wrong.